On the GTK desktop backend, a secondary click on selected text does nothing. Apps that register text-selection menu items through MenuController (for example a "Say" item) cannot reach those items on this platform. A secondary click on a text view or text field that holds a selection should raise the text-selection menu there. It should list only the items the responder chain can perform, and choosing one, including with Return, should perform it and close the menu. GUI tests also need to see which titles the menu shows in a given window.

Today WindowGtk wires its canvas to a drag gesture for pointer input and its window to a key controller for keys. It keeps the SignalConnections in a vector and tears them down in the destructor before unplacing the native web view widgets. Nothing listens for a secondary button press, and no window-level object tracks MenuController's items. A right click therefore never becomes a menu, and a test has nothing to ask.

I want the menu to live in its own class, SelectionMenuGtk, and not be folded into Impl's gesture handlers. It needs the canvas to attach its controller and anchor a popover. It needs the model to hit-test the click, make the text view first responder and query canPerformAction_withSender. It needs a callback to driver.notifyTurn() so the model's changes get painted. Web views also need the same items in WebKit's own context menu through a static hook, so a standalone class that both can reach makes sense. Impl owns it through a unique_ptr, and I create it after the drag gesture is set up. In the destructor I reset it right after clearing the signals, so its controller and any popover go away while the canvas is still alive and before the placed widgets are torn down. WindowGtk exposes const and non-const selectionMenu() accessors, and the header gets a forward declaration of the class.

A test should secondary-click inside a TextView with "world" selected. It should check that the shown titles become exactly "SAY" and that the text view is first responder. It should press Return and check that the action received "world", that the menu is no longer visible and that the shown titles are empty. It should also check that with no selection, no menu appears. The test helper needs a button-3 click.